The renderer can only trace through a KD-tree, and it lights surfaces with direct light and shadows alone. We want to choose the acceleration structure with `--accel` (auto, kd, bvh or two-level), and we want optional ambient occlusion through `--ao` and `--ao-distance`. The render tests still build a KD-tree by hand and read flat primary and shadow ray counters. They need to render through whatever structure the program builds, and show that every structure gives the same image. They also need to show that ambient occlusion darkens enclosed corners and leaves open surfaces unchanged.

Today the test `Scene` holds a `std::unique_ptr<gfxRTKDTree>`. Its `build(render_threads)` constructs that tree with a thread count and compiles it through `gfxRTAccelerationStructureServices::CompileKDTree`, passing 1 as the second argument. It then asserts that the tree's statistics are valid. `render` hands `*scene.tree` to `render_image`, and the assertions read `statistics.primary_rays` and `statistics.shadow_rays`. This ties every test to a KD-tree. The flat counters also have no room for a third kind of ray.

The renderer is moving to a scene structure that can be a KD-tree, a BVH or a two-level structure, so `render_image` takes that structure instead of a tree. I will build it through `build_scene_structure` with an `AccelChoice` rather than constructing each structure type in the test. That is the same path the command line uses to turn `--accel` into a structure, so the tests exercise what users get, and failures come back as an error string I can stream into the assertion. I pass 1 for the third argument, probably the build thread count. The old per-test thread arguments (2, 1, 3, 1) go away. Render thread counts still come from the settings, and the tests that compare thread counts vary those settings, not the build. `build()` defaults to `AccelChoice::kd`, so existing tests keep their current structure.

Statistics become per-kind records: `primary.rays`, `shadow.rays` and `ambient_occlusion.rays`, each with a ray count and time, which the report now also divides by worker thread-seconds. The existing assertions move over to these fields with the same expected values.

In `SameImageForAnyThreadCount` I render the same scene through `AccelChoice::bvh` and `AccelChoice::two_level` and compare against the single-thread KD image. An exact match would be too strict. Where a ray meets two triangles at one distance, which can happen along shared edges, each structure may report a different triangle, and the pixel's colour can change. I allow at most two differing pixels and name the choice with `choice_name` in the message.

For ambient occlusion I need a scene with a clear contrast. I use a floor facing +y and a wall facing +x standing on it, both made by rotating `square_facing_z`, viewed from {6, 5, 0}, and render once plain and once with 16 samples at distance 1. The tight point is which pixels to compare. The wall's foot lies four rows above the centre, so row 20 at the centre column should be strictly darker in every channel, because half the hemisphere is blocked there. Row `height - 2` sees floor three units from the wall, beyond the occlusion distance, so it must match the plain image exactly. That also pins down that ambient occlusion does not dim unoccluded surfaces. I also check that the ambient occlusion ray count exceeds `12u * shadow.rays / 2`. With 16 samples per shaded point, this confirms the samples are actually cast while leaving some slack. The exact relation between shadowed points and AO points still deserves a look.

The packet tracer tests deliberately test KD traversal, so they keep using it directly as `*scene.structure.kd` for `trace_packet` and `traverse_tree`. Elsewhere the option parser, report and CLI tests change alongside: they cover the new commands, the `--accel` and `--ao` validation messages, and the per-structure report lines.